The test sources wrap almost every string literal in QStringLiteral, even where a plain literal converts to QString on its own. In the QR code rendering tests this makes the loop over pixel shape names and the pdftoppm lookup harder to read than they need to be. I want these tests tidied to use plain literals wherever that works, with exactly the same checks, inputs and thresholds.

In SnappedRasterMatchesThePathRenderer, the loop runs over a braced list of five QStringLiteral shape names: squircle, circle, square, pointy and roundedPath. Because each element is a QString, the failure message needs pixel.toStdString() before it can be streamed into gtest. PdfAndSvgDecode also wraps "pdftoppm" in QStringLiteral before calling QStandardPaths::findExecutable. None of this wrapping is needed. A braced list of plain literals deduces to an initializer_list of const char*. QRCodePixelShapeFactory::named should then get its argument through the implicit const char* to QString conversion, though I still need to check its parameter type. gtest streams a const char* directly, so the toStdString() call goes away as well.

The one real precondition is that the test target does not define QT_NO_CAST_FROM_ASCII. If it did, every one of these implicit conversions would fail to compile, so I'll confirm that before relying on it. I'm doing the same cleanup in the sibling test files. Where a literal is concatenated or built from a macro, such as the CRASH_PROBE_PATH probe start, I leave QStringLiteral in place, and the same goes for the ASAN_OPTIONS value built from adjacent literals. Behaviour must not change: the same five shapes, the same fills, the 700 by 700 comparison with a channel gap over 64 and the under-1% tolerance, and the pdftoppm skip. The existing tests themselves confirm this, since they should pass exactly as before once the sources compile.